The PDF writer in the print platform layer takes a QImage for each page, which ties its header and every caller of it to Qt's image types. We want the writer to accept a plain description of the page pixels instead. Callers that hold a QImage, such as the print spooler, the tests and the print-engine benchmark, should keep producing the same PDFs.

Today PdfWriter::add_page takes a const QImage&. It checks isNull, reads width and height, and reads rows through constScanLine, treating each pixel as 0x??RRGGBB. That is all it uses from Qt, yet it forces pdf_writer.h to include QImage. I'll give the writer a small raster view instead: a bits pointer, width, height and bytes per line, with a row(y) accessor and an empty() check that also covers a null pointer and a non-positive size. The pixel loops stay as they are. Each caller builds the view from its QImage's constBits, width, height and bytesPerLine. The caller also has to make sure the format really is 32-bit RGB, so the plain-PDF test converts to Format_RGB32 before wrapping.

In this benchmark, the old gdi.h and image.h includes no longer seem to bring the Qt-facing pieces along, so I switch to gdi_qt.h and image_qt.h. I also add Qt6::Widgets to its bench-libs. I wrap the drawn image right before add_page, and the rest of the timing stays the same. The existing PDF tests should pin down that the output is unchanged: mono, grey and colour detection, and rejecting an empty page.